The key pairer no longer writes rows as each file is added. It now takes just an index and a key per file, and it builds pair groups at the end from the candidates and stamps. The size-pairing benchmark in this harness still uses the old call and no longer builds. It must time the whole pairing again, meaning every add plus the final grouping, and still report the probe count. The simulated slow share also repeats many pass-through overrides to the real file system, which a shared test helper could hold once.

In `pairSizes`, I add each size to a `KeyPairer` together with the candidates, the stamps and an output vector of `Row`. That overload is going away. The pairer now accepts `add(index, key)` only, and the grouping happens in a separate `pairs(candidates, stamps)` call that returns `PairGroups`. So I call `add(i, sizes[i])` in the loop, then take `pairs(candidates, stamps)` before the clock stops. That way the measured time still covers the full pairing work, not only the cheap accumulation. I also read `probes()` after `pairs()`, because the probing probably happens during grouping now. If I read it earlier, the count would likely come out as zero or too low. The returned groups are not used further. They exist only so the work is done inside the timed span.

The `Share` class exists to add a delay and a gate to the requests that reach the wire: `readDirectory`, `measure`, `examine` and the like. Every other method simply forwards to `realFileSystem()`. That includes `fileExists`, `directoryExists`, `removeFile`, `moveToTrash` and `restoreFromTrash`, plus a private `real()` helper. Other test doubles probably repeat the same boilerplate. So I base `Share` on a shared forwarding file system and keep only the overrides that wrap a `Request`. The delayed overrides still call `real()`, so the base needs to expose that accessor to derived classes. I need to check that it does, and that it forwards exactly the calls I drop here, so that nothing silently falls back to a default behaviour.

A test should confirm that the timed pairing still visits every size and that `probes` is nonzero for inputs with repeated sizes. It should also confirm that the share still delays only the wrapped requests, while existence checks and removals pass straight through.